Converting a typed whole number is slow because it builds a string stream on every call, which costs an allocation each time. Every integer the user types passes through this conversion, so it should be cheap. It must still fail for an empty line, a lone sign and an out-of-range value. Float conversion should keep its current behaviour, including how it handles very small values.

Right now ConvertToInteger and ConvertToFloat both call a shared template, Convert, which builds a std::istringstream and extracts with operator>>. The stream fails on an empty line, a lone sign or point, and an out-of-range number, and the callers rely on those failures. Constructing a stream for every integer the user types is wasteful, so I want std::from_chars for int, which does not allocate. I treat the call as failed unless the error code is the empty errc and the stop pointer reaches the end of the line. An empty line, a lone sign and an out-of-range value then all still give nullopt. from_chars does not accept a leading '+', though. PassesIntegerCheck may or may not let one through, so that still needs a look.

I am not switching float the same way. The stream turns a value too small for float into the nearest float, while from_chars reports it as out of range, and that would change the echo's results. Floats are typed only at the float echo, so speed does not matter there. With only one caller left, the template no longer earns its place, so I inline the stream code into ConvertToFloat and add <charconv>. Tests should check that the integer conversion rejects empty input, a lone '-', and values just past INT_MAX and INT_MIN. They should also check that it accepts the exact limits, and that a tiny float value still converts rather than failing.